The quiet-tick test for a seek while paused does not test what its comment claims. It seeks to the current position, so neither the remaining time nor the slider changes, and the time redraw that should go out with the next beat may never happen. I want the test to seek while paused to a spot where the remaining second changes but the slider position does not. Then it checks that the tick wakes, presents on the beat and rests again. Without that, a regression in how a time-only redraw reaches the screen would go unnoticed.

Today ATimeDrawnWhilePausedGoesOutWithTheNextBeat pauses after some music, waits 20ms and calls SeekToMs(PositionMs()). The position stays the same, so the remaining-time text probably does not change and nothing is redrawn. The test then expects TickRuns() and a present on the beat. It may pass for a reason unrelated to the case it names, such as the seek itself waking the tick. The case I care about is narrower: the remaining time changes while the slider does not. The time label then has no present of its own and depends on the tick's present.

To set that up I need a target on either side of a whole-second boundary of the remaining time that maps to one slider position. I get the length from shell.playback.LengthMs() and the slider resolution from controls().seekBar.positions(). SeekBar::SliderPosition gives the mapping. I walk down from length - 1000 in 1000ms steps and check change - 5 against change + 5. The first boundary where the two match gives before = change + 5. If no boundary qualifies, ASSERT_GT stops the test instead of quietly testing nothing. This assumes the one-second boundaries of the remaining time sit at length minus whole seconds, which I believe but should confirm against how the time is formatted.

Before the measured step I seek to before, advance a second and assert that the tick has rested. I also assert that the slider already shows the position for before - 10, so the later seek to before - 10 changes only the time. The rest of the test stays as it is: the count of presents, the wake and the present on the next beat. It needs <cstdint> for std::uint32_t.